The program can list print queues and their states, but it cannot find printers or make queues for them. It cannot see which device each queue uses, which USB printers are attached, or what the print server's backends discover, and it cannot create a raw queue for a found device. Users want to find a printer and set it up from inside the program. Because the library may be an older build, the program has to keep working when these capabilities are missing.

The binding class holds function pointers to the library's exports. Required ones are looked up in the documented order, and optional ones are declared with decltype of the library's own declaration and default to nullptr. getPrintDriveStates is one of them. The library now exports GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices and AddPrintQueue. The header calls each of them optional and says a program looks each up by name and may find it missing. So I add four pointers of the same kind, each defaulting to nullptr, with a comment pointing to device_lists.h and queue_making.h.

Using decltype of ::GetPrintServerDevices and ::AddPrintQueue keeps the signatures, including the schemes and timeout arguments and the replace flag, in step with the header, so I don't have to restate them. bind() has to look each of them up with the optional flag, after the sendOnly return and next to GetPrintDriveStates. Callers must check for nullptr before using any of them.

Tests should cover three cases. With the full fake library, all four pointers are bound. With the partial fake, which lacks every optional export, they all stay null. The fake without answers also lacks the printer-finding exports. Against a real server, tests should check that AddPrintQueue makes an enabled raw queue whose device line shows where it leads.